Measuring a bitmap font goes wrong when the image holds an empty band, one whose top row starts with a separator pixel and so contains no glyph. After a full group of 16 glyphs, the measurement should skip such a band and take the remaining glyphs from the next band. If only empty bands remain down to the bottom of the image, it should report the font as malformed instead of reading past the image.

`MeasureBitmapFont` walks the image band by band and records each glyph's x and y. As I read the band logic, after 16 glyphs it moves to the next band and expects a glyph to start there. A band whose first pixel is the separator colour (`Red`) breaks that expectation. The scan then probably either records a zero-width or misplaced glyph, or keeps stepping down without checking the image height. The fix is to treat a band that opens with a separator as empty, step to the band below, and repeat. That loop needs a bound at the image height, and past it I raise the existing "Malformed font for file [...] (at char N)" error.

The test should build a font of height 6 with bands of 16 widths, then nothing, then 78. It should check that the empty band's first pixel really is `Red`, that glyph 15 stays at y 0, and that glyphs 16 through 93 land at y 14, starting from x 0. A second image with only empty bands after the first group must give the malformed error at char 16. `RowWithoutSeparatorsEndsTheBand` must keep passing, so an empty band must not be confused with a row that ends a band.